Under ThreadSanitizer, tests that fork child processes fail when they run after a test that painted large images. Qt leaves worker threads alive in its global pool, and a forked child of a process that still has threads cannot start its own. Each test should begin without stray pooled threads.

The test binary's main sets up private XDG folders and a QApplication, initialises googletest and calls RUN_ALL_TESTS. Nothing happens between tests. Qt's painter fills large images on threads from QThreadPool::globalInstance(), and those threads stay parked in the pool after the work ends. Later tests fork children. Under ThreadSanitizer, a child forked from a process that still has threads cannot create threads of its own, so whether a fork test passes depends on which tests ran before it.

I prefer to clear the pool after every test rather than in individual fixtures. Any test might paint, and any test might fork, so a per-fixture fix would be easy to forget. I'll add a small googletest event listener whose OnTestEnd calls waitForDone() on the global pool. That call waits for running work and lets Qt end the idle threads. I register the listener after InitGoogleTest; the listener list takes ownership of it. It is probably worth checking whether any test creates threads outside this pool. To pin the behaviour down, a test should paint a large image and then fork, and it should pass under TSan regardless of test order.